When a glTF file places a mesh through a node transform that mirrors it, such as a negative scale on one axis or a matrix that flips an axis, the imported result should still face the way the file means. Today such a mirrored instance probably comes in inside out, and a scene that mixes a plain and a mirrored instance of the same mesh may end up with inconsistent orientation. `check` should report imported cubes as closed with positive signed volume, including mixed scenes. `--flip` should still turn the whole result inside out. Users rely on imports being correctly oriented for later steps.

The import command takes a glTF scene, walks the nodes listed as roots, and applies each node's translation, scale or matrix to the referenced mesh's vertices. I think it keeps each triangle's index order unchanged. That is fine for rotations and positive scales. A transform with a negative determinant mirrors the geometry, though, and then the same winding points the normals inward. A cube mirrored in x would come out with negative signed volume even though the file describes a correctly built cube. I still need to read the import path to confirm exactly where node transforms are applied.

One option is to fix orientation after import: measure the signed volume and flip the result if it is negative. I prefer not to. It would guess at intent instead of reading the file. It cannot handle a scene where one instance is mirrored and another is not, because those shells need different treatment. It would also undo a user's deliberate `--flip`. The right rule follows glTF itself: when a node's world transform has a negative determinant, reverse the winding of the triangles it emits for that instance. `--flip` then applies after that, to the whole result. This works the same for the TRS form and for a full matrix, and for combined parents and children if the determinant is taken of the accumulated transform.

Edge cases I want covered: a mirror given as `scale`; a mirror given as a 16-element column-major `matrix` with z negated; two instances of one mesh in a single output, one translated and one mirrored; and `--flip` on top of a mirror, which should give an inside-out result. `--scale 10` on import should not change orientation. I will build the test files with shared glTF-writing helpers from a mesh test header rather than hand-writing buffers in this file. Whether those helpers need adding or extending still needs a look.

The test writes a unit cube with outward-facing triangles and embeds each case's node list and roots. It imports with `--quiet` and runs `check` with `--to none`. For each case it asserts the expected verdict sentence appears in the output, either the closed, positive-volume, faces-outward message or the inside-out one. It also asserts that " part " never appears. That catches a mixed scene whose two cubes disagree in orientation being reported piece by piece instead of as one consistent result.